Several benchmark programs each carry their own copy of the same two pieces: a user interface stub that answers Yes and shows nothing, and the code that builds a demo registry once, names its folder after a hash of the registry schema and procedure scripts, and reuses it on later runs. The copies already differ slightly, and any fix has to be made in every one. I want all the benchmarks to share one stub and one way of getting a kept demo registry, so they stay consistent and adding a new benchmark is easy.

In this benchmark, SilentUserInterface is a local subclass of quorin::UserInterface. It answers Yes to YesNo boxes and Ok to everything else, and returns 2 from RunDialog. Registry() builds a static folder path by joining every schema and procedure from quorin::registryScripts(), hashing the result into a 16-hex-digit tag, and placing "demo-<subjects>-<tag>" under the temp directory's quorin-bench folder. If master.db is missing there, it calls CreateDemoRegistry. The timing benchmark contains the same code almost word for word. The CID benchmark has a variant that adds a "grown" marker and a growth step. The timing benchmark repeats the stub with extra hooks.

I am moving both pieces into a shared bench header and source, using the name quorin::bench::KeptDemoRegistry. It takes the subject count, an optional folder prefix, and an optional step to run on a new registry. That single signature covers the plain demo case, the CID case with its own prefix and GrowCid, and the composite case with its AddClinicPatient step, so I avoid keeping two helpers. The stub becomes quorin::bench::SilentUserInterface. The timing interface can subclass it and call its MessageBox, so the default answers are defined in one place. Here, Registry() becomes a thin static wrapper around KeptDemoRegistry(kSubjects), and the fs alias is no longer needed. The moved log lines, such as the CID growth message, belong inside the steps themselves.

The key requirement is that folder names stay exactly as they are now. The plain case must still produce "demo-<subjects>-<tag>" with the same hash, so existing caches are reused. A test should check that the plain and prefixed names match the old format, that a missing master.db or missing completion marker rebuilds the folder, and that the extra step runs only once.